The plug-in keeps a global "current scene", which the dispatch sets on every routed request and tests set and clear around their fixtures. Per the state header's own comment, only the dispatch hands state to requests, and each request already receives its scene. The global is probably redundant and should go, so no code or test depends on a scene left over from an earlier request.

Right now PluginCallback calls SetCurrentScene(scene) before it switches on the request, yet every request is already handed the scene as an argument, as LoadMd2File(scene, ...) is. The state module stores the pointer in a file-local currentScene and exposes CurrentScene() to read it back. Its header says nothing below the dispatch reaches for this state, so the setter looks like the only real use. If any caller of CurrentScene() turns up, it should take the scene as a parameter, not keep the global alive. I'll remove both functions and the variable, and update the header comment.

The test side then has to follow. WriterTest sets the global in SetUp and in Use(), and clears it in TearDown. Another fixture clears it in TearDown, and the bench's PrepareExport sets it. All of these go. WriterTest already passes the scene through state_.scene, so the tests should still exercise the writer through that explicit scene alone.